When a host keeps calling XSetErrorHandler on its own thread while our X11 editor draws from its own thread, the two collide. The host's handler can be replaced or restored out of order, and the editor's X errors can reach the host's handler. This happens most clearly when the host destroys the parent window under a drawing editor, which triggers BadWindow-style failures. The editor should leave the host's error handler alone at all times. Its own failing requests should stay its own. After the host destroys the parent, it should notice that its window is gone and drop it.

X error handling is process-global: whatever XSetErrorHandler installs applies to every thread and every connection. The editor's thread probably guards its risky requests by installing its own handler, syncing, and then restoring the previous one. That pattern only works if nobody else touches the handler in between. A host thread that sets its handler concurrently can have its handler clobbered by our restore, or can hand us back its handler while our errors are in flight, so our failures end up in the host's callback. I need to confirm how the editor currently traps errors on its connection before changing it.

Wrapping the swap in our own mutex does not help, because the host never takes that lock. Installing one chaining handler for the life of the editor also fails, because whatever the host sets afterwards still replaces it. The fix is for the editor never to call XSetErrorHandler while open. It should catch errors on its own display connection through a per-connection mechanism instead, probably an error hook on the editor's own Display or checked requests. Errors from that connection then never fall through to the global handler. When the parent disappears, the editor has to treat those errors as a sign that its window is gone, so WindowHandle() ends up null and CloseEditorWindow() afterwards still cleans up without issuing further failing requests.

The test should set idle wait to zero so the editor's thread drives the drawing. While the knob alternates between yellow and white, the test's thread should keep re-setting a counting host handler. It should then destroy the parent and keep poking values until the editor drops its window. At the end it checks four things: the editor dropped its window, XSetErrorHandler never returned anything but the host's handler, the host handler counted zero errors, and restoring the original still hands back the host's handler.